Test and instrumentation wrappers around a spreadsheet binding each pass calls to the inner binding by hand. Whenever a virtual is added to the binding interface, a wrapper that misses it quietly changes behaviour. Wrappers should pass through everything they don't deliberately intercept.

The HookedBinding in this UI test wraps an rm::SpreadsheetBinding and forwards only createInstance, global and numericLocale to m_inner. Anything else the interface offers, such as prepare or sourceReaders, reaches whatever the base class does by default rather than the in-memory binding underneath. So the test may not exercise the same path as the real binding. The fault-injection HookedBinding and TimedBinding repeat the same boilerplate, and their lists already differ: TimedBinding forwards prepare, while the fault binding does not. That drift is the real problem. I want one base, ForwardingBinding in engine/ForwardingSpreadsheet.h, that holds the inner reference and forwards every virtual. Wrappers then override only what they change.

This test's binding then just inherits the constructor and overrides createInstance to run onStart before calling ForwardingBinding::createInstance. The fault binding needs care: if the base forwards sourceReaders to the inner binding, reads would bypass its hooked global(). So it should explicitly return no readers, so that the hook sees every source. A test should confirm that onStart still fires when the merge starts its instance and that the locked buttons behave as before.